Every request to the static file server resolves the real path of the mounted directory again before opening anything. That is repeated filesystem work on a hot path, since the mount almost never changes. I want the resolved root reused between requests. The mount's name can still be relinked while the server runs, for example a link switched to a new release directory, and files under the new target must keep being served rather than refused. A name that leads outside the root must still answer 404, and a root that no longer resolves must also answer 404.

Today `ServeFile` calls `platform::ResolvePath(root)` on every request and answers 404 if that fails. It then passes the result to `openBelow`, which opens the name and checks where the open really led against that real root. A failed open on a name that resolves outside the root gives 404, and so does an open file whose path lies outside. The same resolved root is used for the file and again for the index page when a directory is listed. So each request pays for one root resolution, and that result is only correct for that moment.

To stop paying for it, I plan to keep the resolved root in a `thread_local` map keyed by the root string, in a helper `realRootOf(root, fresh)`. Being per-thread means workers need no locking. The number of distinct roots is the number of mounts, so the map stays small. The catch is staleness. If someone relinks the root, the cached path points at the old target. `name` is still built as `root + lookup`, so its open follows the new link. Its real path then falls outside the cached root, and a stale cache would wrongly refuse a perfectly good file.

I could expire the cache on a timer or stat the root each time. The first leaves a window of wrong 404s, and the second brings back the very cost I'm removing. The code already tells me when the cache might be wrong: the only cases it affects are those where a file looks outside. So I split the check. `openOnce` does what `openBelow` does now, but returns a distinct `kOutside` (-1) instead of 404 for both outside cases. A new `openBelow(root, …)` tries with the cached root, and only on `kOutside` resolves the root afresh. If the fresh path differs, it retries once against it. A final `kOutside` still becomes 404, so callers and `refusal` never see -1. A negative value can't collide with any HTTP status.

There are edge cases. Before retrying, I reset `into` to a fresh `FileAnswer`, because the first attempt may already have stored an open file there. I still need to check that assigning over it releases that handle rather than leaking it. If the fresh resolution fails, I erase the cache entry and answer 404, which matches today's behaviour when the root can't be resolved. A name that truly leads outside costs one extra resolution per request. That is no worse than now, and the answer is still 404. If the fresh root equals the cached one, I skip the second open and return 404 directly.

In `ServeFile`, the up-front `ResolvePath` and its 404 go away. Both calls to `openBelow`, for the file and for the index page, take `root` instead of a resolved path, and `<unordered_map>` needs including. The index lookup then also benefits from the cache and the retry.

Tests should pin down several things. Serving a file works after the root link is switched to another directory between requests on the same thread. A link inside the root that leads outside still gets 404, both when the open succeeds and when it fails. Removing the root's target yields 404 and not a stale success. A FIFO under the root still gets 403. A directory's index page is still found after a relink.